Several test sources no longer match the project's clang-format style. Structs are written on one line, several assignments share a line, trailing comments are hand-aligned, and long initializer lists are wrapped by hand. Running the formatter on these files therefore produces large unrelated churn, and any later real edit to them drags that noise along. The test files should be brought into the formatter's style so that formatting them is a no-op. The tests must keep their exact meaning, with the same values, the same order and the same comments.

The program record tests are correct but laid out by hand. The local helper structs W, Case, N and F are declared on a single line. The Fixture constructor packs up to ten word assignments per line under grouping comments such as "ENV1", "LFO1" and "OSC2 / DCA2". The nonZero and rows tables are wrapped wherever they happened to fit. In initBytes the trailing comments are padded to a column of their own choosing. None of this is what clang-format emits, so the formatter rewrites these regions every time someone runs it.

This is style drift, not a bug. The files were probably edited without the formatter in the loop. As long as that stays true, every functional edit either reformats unrelated lines or leaves the file failing a format check. I want the files themselves to be formatter-clean, so a future change shows only what it means to change.

I run the formatter and accept its output rather than hand-tuning a layout it would undo again. The cost shows in Fixture, where the dense assignment rows become one statement per line. That is longer, but the grouping comments still sit above each block, so the blocks stay readable. The byte arrays such as env1, osc2 and tail are already short single lines and need nothing. I could turn formatting off across this whole file to keep the compact layout, but that would let it drift again. I keep suppression for tables whose shape carries meaning. In the LCD page test, the rows array lists page names and base ids four to six to a row, and reflowing it would hide that grouping, so a clang-format off/on pair around just that array fits. The other test and source files touched by the same pass get plain formatter output, with reflowed initializer columns and rewrapped string arguments.

Behaviour must not move at all. Aggregate initialisation depends on member order, so the structs have to keep their members in the same sequence with the same types. Only the line breaks change. The initializer tables must keep every element in the same order. The nonZero list, for example, still starts with {214, 60} and still ends its first literal with {40, 50}. The loop-appended entries stay identical too. Comment text must survive verbatim, including notes like "LEVEL 50 * 2, ENABLE only on oscillator 1" and the row labels used in failure messages. The string literals compared in the LCD page text test are only rewrapped at concatenation boundaries, so the joined string is unchanged.

Beyond this file, the same pass covers the other test files and the page group table in the source that builds the LCD pages. That table's entries only have their trailing arguments rewrapped. I still need to check whether other sources in the project have drifted too, and whether a format check in the build would catch this. Without one, the problem will likely come back.

No new test is needed, because nothing under test changes. The existing suites, InitDefaults, EveryFieldWords, EdgeCases, NameEdgeCases and HardwareRangesRoundTrip among them, should pass exactly as before. The practical check is that running the formatter over these files afterwards leaves them untouched.